Today, when two installs of the same runtime version run at once, the one that finishes second fails with an io error at the version folder, even though the version it wanted is now fully installed by the other. That failure is misleading: the user asked for a version and the version is there. If the version in place is whole, meaning its metadata is present, the losing install should count as installed, return that version and store the default the way any install does. A folder without metadata must still not be accepted or replaced. A test should be able to reproduce this race deterministically.

Right now install_resolved_release checks for metadata in the target up front and returns AlreadyInstalled if it finds it. It then downloads, unpacks and stages everything under a root folder and moves it into place with a single std::rename. If that rename fails for any reason, it returns io_error_at_errno(target). The race sits between the early metadata check and the rename. Another process installing the same version can finish in that window. Our rename then fails because the target exists and is not empty, and the user gets an io error for a version that is in fact installed.

The version folder gets its metadata before it is renamed into place. So a target that has metadata is a whole version, put there by someone else. When the rename fails, I'll capture errno right away and then check the target for metadata. If it has metadata, I treat the move as done, and the code continues to read_installed_version and the default handling, which now read the other install's copy. If it has none, I return the io error with the saved errno, as before. A target without metadata stays where it is. I considered deleting the target and retrying the rename, but that could destroy a half-written copy that some other process still owns. Checking the target is enough to decide, and it does not touch anything that isn't ours. Our own staged copy is left in root, which probably goes away with the staging folder's cleanup. The test checks that no staging folder is left behind.

The early check and the new fallback both ask the same question, so I'll pull the fs::is_regular_file test with its error_code out into a has_metadata helper and use it in both places. The rename and its fallback go into move_into_place, so the install body stays a single ZV_TRY.

A real race can't be timed from a test, so I need a hook. install_release gets an overload that takes a std::function, InstallInterlude, and runs it just before the interrupt check and the move. The existing three-argument install_release forwards an empty one, and install_runtime passes {}. The header comment needs to describe the new behaviour: when another install moved the version in meanwhile, this one returns that version and stores the default.

The old test expected an io error when a folder appeared during the download, and it needs rewriting. The new test calls install_release with the hook and covers three cases. First, another install into the same home finishes first. Second, another install in a separate home is moved in by hand, which stands for an install that stopped before storing the default. Third, a folder with no metadata appears. The first two should succeed. The third should still fail without replacing what the other left. In every case the runtimes folder should list the version once, keep the other install's marker file, and leave no staging folder behind.